EMF+ pens of width zero are supposed to draw hairlines, exactly one output pixel wide at any scale. Today they get widened to a world-unit minimum and stroked off the pixel grid, so they come out blurry or uneven, unlike hairlines from plain records. Also, absurdly wide pens cost a lot of stroking time although the result just covers the picture. Both cases should render correctly and quickly.

Right now PlusPlayer::PenFor treats every pen the same way. It takes po.width in world units, possibly converts it for the page unit, and clamps it to at least one device pixel through minWidth = 1/scale, where scale comes from the determinant of WorldToDevice(). A zero width therefore becomes a world-space pen one device pixel wide. It is transformed with the world, and StrokePath strokes it on pixel edges, so antialiasing smears it across two pixels. For po.width <= 0 I want to return early with a cosmetic pen whose width is the device's devicePixelRatioF(), or 1 when there is no device. That gives one output pixel no matter how the world transform scales. In StrokePath, when the pen is cosmetic, I set the transform to WorldToDevice() * devBase_ shifted by (0.5, 0.5) so hairlines sit on pixel centres, as the plain-record renderer's hairlines probably do; that is worth checking.

Separately, a huge pen width only makes the stroker slow, because anything beyond the frame diagonal already floods the picture. I cap the width at twice the diagonal of frameClip_'s bounding rect, divided by scale, plus 1. The cap comes before the Ok/1e7 check, so the penInDevice_ path above 30000 is reached less often. The other renderer gets the same cap using frameDev_. Tests should check that a zero-width line is one crisp pixel at several scales and DPRs, and that a giant pen still fills the frame quickly.